The shared test header for non-finite and hostile input has two scenario helpers, the single bad sample and the upstream blow-up ramp. Each one builds its own seeded stereo noise, runs a garbage-fed and a clean instance block by block, and compares them, all in copied code. They also return two outcome types that differ only in what the finiteness flag is called. I'd like one outcome type whose flag is simply `finite`, plus reusable pieces for the noise and the run-against-clean comparison. New hostile-input tests could then build their own inputs without a third copy. The existing scenarios must produce exactly the same inputs and checks as today.

Right now `runBadSampleScenario` and `runBlowUpScenario` each fill two `std::vector<float>` channels with the same LCG (multiply by 1664525, add 1013904223, take the top 24 bits, centre on zero), interleaving the channels sample by sample. The first uses seed 99 and the second seed 4242. Each then copies the noise for the clean instance, silences the stretch where garbage goes in, runs both instances over the whole length in blocks, and scans the output. The scans differ only in two places. The bad-sample one checks finiteness from the block after the bad one and compares over the last half second. The blow-up one checks finiteness from sample zero and compares over the last full second. Both set `lateDifference` to infinity when anything is non-finite.

So the shared part splits along clear lines. I'll write a noise generator that takes a length and a seed, and a runner that takes both inputs, the block size, where finiteness checking starts and how long the late window is. The two scenarios then only build their inputs and call it with `blockStart + blockSize` and half a second, or with 0 and one second. That keeps both checks exactly as they are. The LCG and the per-sample channel interleave have to stay byte-for-byte identical, and the seeds must be passed through unchanged. If they aren't, the noise changes, and the thresholds of 1e-6 on `lateDifference` and 0.1 on `lateLevel` in the callers could stop meaning the same thing.

For the stereo buffer I'll use a `std::array` of two vectors instead of C arrays of vectors. C arrays can't be copy-initialised from another array, which is why the current code spells out `{ in[0], in[1] }`. With the array type, `cleanIn = in` and `cleanOut = out` just work, and a helper can return the buffer by value. This needs `<array>` included, and indexing by `bad.channel` needs a cast to `size_t`. I thought about keeping the two outcome structs and only sharing internals. But they have the same three fields, so I'll merge them into one outcome type and use `finite` as the flag name, which fits both the "from the bad block on" case and the "every sample" case. The comment on the field will say it covers output from the garbage's block on.

The runner takes its total length from `in[0].size()`, so the final partial block is still handled by `std::min (blockSize, total - pos)`. The late window starts at `total - lateLength`. Because the loop starts at `checkFrom`, the late comparison only ever looks at samples inside the checked range, and for both existing scenarios that range covers the whole window. In the blow-up input I'll name the infinity and NaN constants once. The sequence stays the same: three samples each of inf, -inf, NaN, inf, with the right channel forced to NaN on the middle sample of each group.

Callers have to follow the rename. The LV2 and CLAP input tests read `finiteAfterTheBadBlock` and need `finite`. The processor-level test file repeats the same four expectations in three tests, so it gets a small helper that takes the outcome and the processor and also checks that `meterPeak` stays finite. That file can also use the stereo type to run a whole input through one processor in blocks. Any other user of the old field or struct names probably needs a look too.

No new behaviour is being tested, so what matters is that nothing moves. Every existing scenario should still pass with the same tolerances: every rate, block size, input count, distance and bad value. The blow-up test should still reach an output that is finite throughout and sits within 1e-6 of the clean one over its last second.